The snapshot tool renders the plugin editor to a PNG for reviewers and pixel tests. Today it cannot show several states people need to review. These are the theme's base colour table, which users see by shift-clicking the palette. They are also the whole-song mask with its edges set, the import page with its empty field showing a hint, and the about page over the editor. Without these, the states can only be checked by hand in a running host. The tool should be able to render each of them from the command line.

Right now main reads a fixed set of flags through valueOf. These are scale, key, theme, hue, collapsed, input and output levels, and the import key. A loop handles the repeatable --mute, and the results are copied into Options for render. None of them reaches the base-colour table, the big mute mask, the import field's hint or the about window. The usage text in the header comment and the one printed to std::cerr list only the current flags.

I'll add two plain switches, --base-colours and --about, read with args.contains. I'll also add --import-hint, which takes a value the way --import does. The curtain needs two numbers, the first and last bar, so valueOf doesn't fit. I'll look up the index of --curtain myself and read the next two args with getDoubleValue. That only happens when index + 2 < args.size(). A --curtain at the end of the arguments, missing its second number, is ignored, and Options keeps its defaults: begin 0 and end -1, where an end below 0 means the song's end. render stores the mask only if begin is above 0 or end is 0 or more, so the defaults leave the render unchanged. The existing mute loop walks pairs, so I should probably check that the curtain's numbers can't be misread as another flag's value.

Options gains the new fields. render has to set the theme's useBaseColours, store bigMuteMask, set the hint on the import bar and raise aboutWindow. Both usage texts need updating. Tests should pin each flag's effect on pixels. They should also check that omitting all of the new flags leaves existing snapshots identical.